When a file name answer is longer than the program allows, it is silently cut to that length. The program then reads, or even creates, a file with a different name. A too-long file name should be refused with a clear message and never cut.

Today every file-name question goes through textii with the caller's length limit. An answer longer than len is cut, so the truncated text is taken as a real name and handed to XOPXOA, XOPXNA or XOPXUA. I don't want to change textii itself, because it also serves answers such as descriptions and IDs, where cutting is acceptable. Instead I'll declare a separate fileii next to textii. It asks through textii with room for kAnswerMax so the whole answer is seen. It then measures the answer with LENSTR, so trailing blanks don't count, and accepts it if it is at most len. A longer answer is refused with ERRMSG "File name longer than <len> characters". Any non-kOk status from textii is passed straight back.

An interactive run asks again. In batch mode, or once input is exhausted (which would otherwise loop forever), fileii returns a new kNameTooLong code and leaves `file` unchanged. Each file-name caller then has to treat that code like a failed open. Tests should check that a batch long name reports the error and leaves the name untouched, that a name of exactly len characters passes, and that trailing blanks are ignored.